The mount benchmark server puts our FUSE mount next to a native directory, and we quote the mount's cost as a ratio against native. That ratio mixes two costs: what our filesystem does, and what the kernel's FUSE round trips cost on the machine. We have no way to separate them. I want the benchmark server to also be able to mount a trivial in-memory FUSE filesystem over the same generated issue files, using the same mount options. Then the mount's numbers can be read against a FUSE floor instead of only against native disk.

Right now the tool takes --mount and --native, renders count issues into memory with a fixed-seed generator, writes them under a native widgets/github/issues/open directory, serves our mount over the same tree, prints "ready" and waits for a signal. A benchmark run compares the mount to native. On a small machine a large part of the gap is probably FUSE itself: context switches, request queuing, and the kernel asking for getattr and xattrs. None of that is ours to fix. Without a baseline we can't tell how much of a ratio is our overhead.

I'm adding a third mode, --floor DIR. It reuses the rendered vector and then returns early, before any native files are written. It mounts a tiny libfuse 2 filesystem built directly on the high-level API with FUSE_USE_VERSION 26. I could have built the floor on our own FUSE layer with a dummy backend. That would still include our task pool, the result polling and our dispatch, which are exactly the costs I want to measure against. Raw libfuse, run with fuse_loop_mt so requests are also served in parallel, is the honest floor. I pass the same options the real mount uses, entry_timeout=300, attr_timeout=300, negative_timeout=60 and auto_cache, so kernel caching behaves the same. getxattr answers ENODATA, as the real filesystem's answer should. If it were left unset, libfuse would answer ENOSYS and the kernel would stop sending xattr requests, so the floor would see fewer requests than the mount. I should still check that the real mount really answers getxattr with ENODATA.

Path handling is deliberately narrow. The only tree is /widgets/github/issues/open/<n>.md. getattr reports a directory for any prefix of that path that ends on a component boundary: root, each intermediate directory and the leaf. floorFile parses the numeric stem. It returns 0 for anything malformed, non-numeric, or with n at or beyond the vector size. Since index 0 is never rendered, 0 works as "not found". One quirk: "0.md" or "00.md" also parse to 0 and get ENOENT, which is correct since no such file exists. The vector is owned by serveFloor's parameter and reached through a global pointer. That is fine because serveFloor only returns after fuse_loop_mt has returned and the mount is unmounted, and the handlers only read it.

readdir lists every file in the leaf directory. At a prefix it lists only the next component, found by slicing kFloorDir from just past the current path up to the next slash. At the root that slice starts at offset 1. At an intermediate directory it starts at p.size()+1. Paths that are not a prefix get ENOENT. Offsets are ignored, so libfuse buffers the whole listing, which is acceptable for 10000 entries. read clamps to the file size and returns 0 past the end or for a negative offset.

Signal handling uses fuse_set_signal_handlers, so SIGINT and SIGTERM end the loop and we unmount and destroy cleanly, matching the real mode's contract. "ready" is printed before the loop so the driver script can start. Usage text and argument checking change so that --floor alone is accepted. The build needs to link libfuse 2 for this binary, which I still have to check in the build files.

A test, or at least a manual check, should mount the floor, stat and read a few files, and compare the bytes with a native tree rendered from the same seed. It should confirm that ls on the leaf lists count entries and that a bad name returns ENOENT. It should also confirm that SIGTERM unmounts. The same runs are where I'd look at how the task pool's spin and the result-polling window affect the mount's ratio against this floor.